The arc tangent routines in single precision work on raw bit patterns and hard-coded float constants, but nothing says where the method comes from or what the hex thresholds mean. A reader has to decode words like 0x3f980000 by hand to learn which interval each branch covers, or why atan2 gives up at an exponent gap of 60. That makes review and future fixes risky. Credit the source of the method and constants, and explain each breakpoint and shortcut in readable terms. Results must stay bit-for-bit the same.

ArcTangent classifies |x| by comparing its bit word ix against fixed thresholds. At 0x4c000000 or above, it returns NaN through x + x, or ±(kAtanHigh[3] + kAtanLow[3]). Below 0x3ee00000 it skips argument reduction, and below 0x31000000 it returns x as is. Otherwise it reduces about 0.5, 1 or 1.5, or inverts x, using the split thresholds 0x3f980000, 0x3f300000 and 0x401c0000. ArcTangent2 computes k = (iy - ix) >> 23 and short-circuits when k > 60, or when hx < 0 and k < -60. The code is correct, but the only comments on the thresholds are "|x| >= 2^25, or not a number" and "|x| < 0.4375". The rest of the numbers carry no meaning on the page.

The problem is readability and provenance, not behaviour. This is the classic fdlibm atanf/atan2f scheme, in the single-precision form the GNU C library carries. The file header should say so. Then a maintainer knows the breakpoints and the high/low constant pairs are taken from that design and not tuned locally, and can check them against a known reference.

I want every threshold to read as a value. 0x3ee00000 is 7/16, 0x3f300000 is 11/16, 0x3f980000 is 19/16 and 0x401c0000 is 39/16. So I name those fractions beside the comparisons and say which centre each branch reduces about. The last branch uses atan x = pi/2 - atan(1/x), which is why it sets x = -1/x with id 3. The early exits need a reason as well as a bound. Past 2^25, atan x is pi/2 to float precision. Below 2^-29 (0x31000000), atan x equals x to float precision. kPolynomial deserves a line too: it is the odd series for atan on [-7/16, 7/16], in powers of x squared. In ArcTangent2, k is essentially the binary exponent of |y/x|. When k exceeds 60, the angle is pi/2 to float precision. When x is negative and k is below -60, z is too small to matter next to pi, so it is set to zero.

An alternative the code suggests is to replace the hex literals with named constants, or with expressions built from the decimal fractions. I am not doing that. Comparing integer bit words against the exact patterns of the reference keeps a side-by-side check trivial. Rewriting them raises the risk of an off-by-one in a bound that changes results at a breakpoint. Comments keep the executable text untouched.

While I am here, I join kAtanHigh and kAtanLow onto one line each. The four high/low pairs then line up visually as atan of 0.5, 1, 1.5 and infinity, which is what the existing comment above them says. Nothing else in the logic or constants changes. The NaN paths, the signed zero handling in the lines around, and the id dispatch stay exactly as they are. Other files probably need no change, though the header's description may be worth a glance for consistency.

Since only comments and layout move, a test's job is to prove that. It should pin exact bit results of ArcTangent at and just around each breakpoint: 7/16, 11/16, 19/16, 39/16, 2^25 and 2^-29. It should also cover NaN and the infinities, and ArcTangent2 cases with exponent gaps of 60 and 61 in both signs of x. If such checks already exist, they should pass unchanged. If not, adding them guards any later edit that the new comments invite.